The AES tests check our cipher against the openssl command line, but the oracle helper builds one shell string and hands it to the shell. That makes the tests depend on quoting of temporary paths and shell parsing. Instead, openssl should be run with each argument kept separate, and when it fails the error should report what openssl wrote to stderr.

Right now runOpensslEnc takes a single string. It glues "openssl enc ", that string, and single-quoted -in/-out paths together and passes the result to std::system. On failure it throws with the whole command text. If a temp path ever holds a quote, the command breaks. The exit-status check is also coarse, and openssl's own complaint is lost. The support header does not yet include the subprocess helper, so I'll include it and change the parameter to a vector of strings. I'll build the argv with openssl, enc, the caller's arguments, then -in and -out, and run it through runCommand. I'll throw on a nonzero exitCode with openssl.err. I'm choosing this over tighter quoting, because quoting still goes through the shell and still hides stderr.

Every caller has to move to the vector form. In this AES test the "-e" that used to be prepended at the call site now goes at the front of the vector, so the decrypt half presumably sets its own direction. The optional -iv and its 32 zero hex digits for CBC get appended with insert. The DataCrypt tests need the same conversion. The existing encrypt/decrypt comparisons against openssl already pin the behaviour down. They should pass unchanged for both ECB and CBC at every key size.